The about box draws its white, soft-bordered panel with its own private painting code instead of the card the rest of the application's dialogs should share. If the shared card's look changes, this dialog falls out of step. The about box should use the common card, keep the same place, size and name for its panel, and carry no copy of card drawing.

Today TfrmInfo defines a small TCard widget in an anonymous namespace. Its paintEvent draws an antialiased rounded rectangle with a radius of 10, inset by one pixel. The pen is 0x1E3F66 at alpha 120 and 1.5 wide, and the fill is white at alpha 150. The constructor creates this card, names it "panInfo" and places it at (14, 12, 445, 510). That is a private copy of something that belongs in the shared dialog toolkit. I'll build the panel with appCard instead, passing the same object name, rectangle and parent. appCard takes the name, the rectangle and the parent, so the panel stays one statement and everything else can keep using it as the parent.

Before relying on appCard, I want to check that its painting matches what TCard drew. If the border or fill differs, the about box will look slightly different, and I'd rather change the shared card on purpose than change this dialog by accident. The logo strip and the other contents stay parented to the panel, so their positions don't move. Once TCard is gone, the QPainter include is no longer needed; QPushButton is still used. A test should find the "panInfo" widget by name, confirm its geometry, and confirm the logo sits inside it.